When a bus object's own member call opens a modal dialog, the modal loop keeps the server answering other clients. An example is DoDefaultAction on a reminder, which opens its item editor. If another client releases that same object while the dialog is open, the object is scheduled for deletion and can be destroyed while its first call is still on the stack. That is a use-after-free in the automation server. Releasing must still unregister the object at once and answer the releasing client. The object itself should be freed only after every call it is serving has returned.

Today AutomationServer::Release unregisters the object's path, erases it from objects_, and calls deleteLater on it. The comment there says the object may be answering the call that released it, and deleteLater covers that case: deferred deletion runs only when control gets back to the event loop, which happens after the Release call unwinds. The case it does not cover is a different member of the same object that is still running and has entered a nested event loop. A modal editor opened from DoDefaultAction is the plain example. Inside that loop another client's Release is dispatched, and the DeferredDelete event can be processed inside the modal loop as well. The QuilAppBusObject is then destroyed while its Serve frame still uses it.

The fix I want is for the object to know how many of its own calls are in flight. Serve is the single entry for every member, so a scope guard there can count calls up and down. I'll add a Dispose method for the server to call in place of deleteLater. It marks the object disposed and calls deleteLater only when no call is running. Otherwise the guard's destructor calls deleteLater when the last call finishes on a disposed object. I'm keeping deleteLater rather than deleting immediately, because the call that is finishing is still about to return a value through the object's frame. Another option would be to make the server refuse a Release while calls are in progress, but that would give the other client an error for a legitimate request. It's better that the release takes effect at once from the bus's point of view and only the memory is freed later.

Edge cases. The self-release case still works: Release runs inside Serve, so the count is at least one, and deletion follows when that call unwinds. Nested calls on the same object increment the counter more than once, so only the outermost exit deletes it. The guard is built after the Admit check, so a refused call never touches the counter. The throw path in Serve still runs the guard's destructor. The server's bookkeeping is unchanged: erasing from objects_, unregistering the path, and the queued lastObjectReleased emission all still happen immediately. ObjectCount drops to zero and calls to that path fail even while the object lingers. The header needs the counter and the flag, plus the declaration and a comment on why Dispose exists.

For the test I'll install an item editor whose Edit runs a callback while "open". The callback makes the other client call Release, then flushes DeferredDelete with sendPostedEvents to imitate what a modal loop would do. It records whether a QPointer to the object is still alive. I set up a reminder as the current child so DoDefaultAction opens the editor. The test should check several things. The Release gets a normal reply. The object survives that flush. The original DoDefaultAction is answered normally. The object is gone afterwards. lastObjectReleased fires exactly once. ObjectCount is zero. A further call on the path returns an error.

The test needs access to the object through server_->Object(app). I should check that accessor exists and returns the raw pointer for that path. It also needs std::function and QPointer includes and the QuilAppBusObject header.